The vectoriser's public header currently exports three small integer helpers, floordiv, mod and cyclic, that only the straight-run and polygon stages use internally. Because they are public, the test file checks them directly, which ties the tests to implementation details rather than to the stages the header is meant to offer. These helpers should become private to the implementation, and the tests should exercise only the stage functions. While the test file is open, several of its statements run well past the project's usual line length and should be wrapped so they read cleanly.

Right now the header declares floordiv, mod and cyclic in namespace stroke under a comment calling them integer helpers of the straight-run and polygon stages, and defines them after the anonymous namespace in the implementation file. The header pulls in cstdint only for their std::int64_t signatures. The test file has a VectorizerArithmetic test that checks each of them: floordiv with positive and negative numerators, mod including the large 6 + 10000000 case and negative inputs, and cyclic with the plain and wrapping forms of the half-open interval.

The header is meant to list the stages of the vectoriser, each a free function with its own inputs and outputs. These three are not stages. Exporting them invites other code to depend on them and forces their exact behaviour to stay frozen as part of the interface. I could leave them public and just drop the test, but then the header would still promise something nobody outside should use. Making them internal to the translation unit states the intent directly.

So I move the three definitions into the anonymous namespace in the implementation file. They have to sit before the first code that calls them, so I put them at the top of that namespace, keeping their bodies unchanged: floordiv returning a / b for a >= 0 and -1 - (-1 - a) / b otherwise, mod splitting into the a >= b, 0 <= a < b and negative cases, and cyclic distinguishing a <= e from the wrapped interval. The declarations and their comment block come out of the header, and the cstdint include moves with them into the implementation file. I still need to check that nothing else in the header uses std::int64_t, and that no other file in the project calls these helpers through the header. If one does, it fails to compile, which is easy to spot.

The direct test has to go, because the functions are no longer reachable from the test. That does lose explicit coverage of edge cases such as a negative numerator to floordiv, mod of a negative number and cyclic wrapping past the end. Those paths are probably still exercised through computeStraightReach and the polygon stage on closed strokes, where indices wrap modulo n. I should check that the existing stage tests, especially the closed-stroke ones like the circle fits, really drive the wrapping code. A test at that level should pin down the straight-run table's documented invariants and the polygon's endpoints, not the helpers' arithmetic.

The remaining test edits are layout only. Several statements exceed the line length. In the closing test I break the two asPoints initialisations after the equals sign. For the long assertions I introduce small named locals: a wave lambda for the sampled sine stroke, a rowStart point for the expected toCanvas result, and a right colour for the expected right_colors vector. That reads better than splitting a nested call across lines. In the parameterised SmoothStrokeFit instantiation I expand the circle lambda and the test-name lambda over several lines and put the sine case's range on its own line. None of this changes what is asserted.

While I'm editing comments, the "Step N" labels in the header and implementation no longer match how the code is organised, so I replace them with descriptive names such as pixel conversion, closing and the straight-run table. I also correct the sameLineJumps description to say what next[i] actually holds.